Today `stowtool import` reads only icon, PNG, BMP and GIF pictures. It turns away SVG, WebP, JPEG, ICNS and XPM files as unreadable. Users want to import those formats too. The error for files it still cannot read should list every supported format accurately.

Right now, when a file is not a format the importer understands, the message is "not a picture this tool reads (icon, PNG, BMP or GIF)". In the test UnusableIconsAreReportedAndSkipped, junk.ico gets that error and the run exits with status 1. I am extending the decoding path so it also accepts SVG, WebP, JPEG, ICNS and XPM. Once it does, the message has to name them too. Otherwise users would be told those formats are refused when they are accepted. The new wording is "icon, PNG, BMP, GIF, SVG, WebP, JPEG, ICNS or XPM". It should probably be built in one place so it cannot drift from the format detection.

The other errors in this test keep their exact text: the missing file, the truncated small.ico, and the name longer than 31 characters. junk.ico also has to stay unreadable under every new decoder. The test should pin the full stderr text and exit status 1. New tests should probably show that a file in each added format imports successfully.